Outputs are handled differently by each writer today. A general file output can go to a character device or a FIFO. The npz writer always renames a temporary file over the path. Archive building refuses anything that is not a regular file or missing, and split flows refuse a device or FIFO at a flow's name. None of them treat "-" as standard output. I want every output path to accept "-", a character device or a FIFO, so results can be piped. Symlinks, directories and other odd entries should still be refused with the usual "not a regular file" error. Naming an input as the output should be caught.

Right now `write_renamed` uses `names_special_file` to check the name twice, once before and once after writing. That check is true for anything that is neither regular nor a directory, so a FIFO or device is refused the same way as a symlink. A directory falls through to `renameat` and fails there. `write_to_path` gets around this on its own: it calls `lstat` and writes straight into a character device or FIFO before it ever reaches `write_renamed`. The flow writer set repeats the same `renameat2`/`names_special_file`/`renameat` sequence inline. The archive builder has its own `replaceable` test. The npz writer ignores all of these and does a bare `rename`. So four places decide what an output may be, and they disagree.

I want one classifier for an entry in a directory. If nothing is there, or a regular file is there, the result is renamed over. A character device or FIFO is written directly. Anything else is an error carrying the shared not-regular-file constant. That now includes a directory, a symlink (looked at without following), a block device and a socket. A path-level wrapper maps "-" to standard output. Opening a direct target repeats the check: open with `O_NOFOLLOW | O_NOCTTY`, then `fstat`, then refuse anything that is no longer a device or FIFO. This covers the case where the name changed between the look and the open.

Placing a finished temporary file also belongs in one helper, which the flow writer set and `write_renamed` both call. It first tries a no-replace rename, which is cheap in a fresh folder. If that fails it classifies the name and renames normally over a regular file. If the name is a device or FIFO, it copies the temporary file there and then unlinks the temporary, but only if that name is still the same file. So a FIFO put at a flow's name during a run receives the data instead of failing. `write_renamed` keeps its temporary descriptor open until placement is done, and it can report the placed file's id to callers that want it. For the copy I use `pread` from offset zero, so the source descriptor's own position doesn't matter.

Archives need seeks, so they cannot be streamed into stdout, a device or a FIFO. For those targets the builder should write into an unnamed `O_TMPFILE` under `TMPDIR`, falling back to "/tmp", with mode 0600, and copy the result out at the end. The error for that case names the folder. A private archive is removed by name later, so it must still be a renamed regular file and is refused otherwise. Removal on failure only applies to the renamed case. The npz writer can switch to `write_to_path` and gain all of this at once. The flow writer set should call the placement helper and append the path to the message when the error is the not-regular constant.

With "-" now meaning stdout, a user could name an input as the output and have it truncated or replaced before it is read. So I'll add a check that stats the output and each input and compares `st_dev` and `st_ino`, skipping "-" and paths that don't exist. Wiring it into the command-line parsing probably still needs doing elsewhere.

Tests should pin down several cases:
- "-" goes to stdout for npz, archives and generic outputs.
- A FIFO receives complete npz and archive bytes.
- A symlink, a directory or a block device at the name is refused with the not-regular message, and no temporary file is left behind.
- A FIFO swapped in after writing but before placement gets a copy, and the temporary file is gone.
- A private archive aimed at "-" is refused.
- An output that is the same file as an input is reported.